When a key sends an order, switches account or closes a position, the broker call can block the run loop, and while it does the screen stays frozen with nothing to say why. Keys typed during a long wait pile up and fire afterwards, which is risky for a trading tool. The screen should say at once what it is waiting for. If the wait runs long, the queued keys should be discarded and the outcome should say how many were dropped. Confirmations should also show fractional quantities, such as those from half-closes, as they are actually sent.

Today the send paths, meaning send_order, switch_account, request_close and place_limit, call the broker synchronously from inside the key handler. The run loop only redraws at the top of run_pass, so until the call returns the screen shows the state from before the key. The header that declares App already carries the status line and the order form, which are the two places an outcome can land. What it lacks is any way for a handler to ask the loop to draw before the call goes out.

I want a small, loop-agnostic interface on App: a wait_for_broker method that sets status_message to "{what}…" and calls an injected hook. The hook is a std::function and stays empty outside the loop's handling of a key, so tests and other callers see no effect. The alternative, having handlers draw the screen themselves, would pull Terminal and LoopFrame into the App layer. The hook is passed a value that carries the shown text, the prior status and an OutcomeText saying whether the result goes to the status line or to the order form. With that, the loop can put the old status back if the wait text is still standing, and it knows where to append the dropped-keys note once the key is handled. Only the first wait of a key starts the clock.

I also want a quantity_text helper. A whole quantity prints as an integer and any other value in its shortest decimal form, with values of 1e15 or more falling back to plain formatting. That way close_half no longer truncates 12.5 to 12 in its confirmation. Tests should cover the empty hook being a no-op, the restore of status_before, the 1 versus n wording of the dropped-keys text, and quantity_text on 12, 12.5 and very large values.